Two benchmark programs each carry their own identical copy of a helper that spins the event loop until a condition holds or a time-out passes. This duplication should go away. Every benchmark should share one definition in the common benchmark header, so fixes land in one place.

Today one benchmark defines runUntil in its anonymous namespace with no default time-out and always passes GiveUpMs. The other defines the same body with a default of WaitMs, which is 20000, and calls it mostly without a time-out. Both bodies are identical. Each arms a single-shot QTimer that sets a flag, then calls processEvents with WaitForMoreEvents until done() holds or the flag is set. I am moving this into the shared header as an inline function in tarnivel::bench. The default stays at 20000 ms, so the second benchmark's calls keep their behaviour once WaitMs is dropped.

The header then needs QCoreApplication, QEventLoop, QTimer and functional. Both benchmarks switch to bench::runUntil and drop their local copies. In the second benchmark I also remove the WaitMs constant. The comment should say this is for a benchmark's main and not for use inside a handler, because re-entering the loop there is risky. The main check is that both programs still build and that their waits time out as before.